During a long read, the progress box can appear on top of a question the read asks early on, such as the time units of the model, and hide it from the user. The box decides by itself when to show, after a fixed delay, without regard to anything else on screen. It should appear only once the read reports progress after its first moment, only for a window that is on screen, and never while a question is shown. Cancel on the box must stop the read and keep the box away. Tests need to control the delay instead of sleeping.

Today ProgressFeedback builds a QProgressDialog with setMinimumDuration(700) and hands it values through setValue whenever the window is on screen and the box is not hidden. Cancellation is read from wasCanceled. The dialog owns the timing: once its minimum duration passes it shows itself when it chooses. Nothing stops that from happening while a question is open over the same window, so a question asked right at the start of a read can end up under the box. The window-manager test also has to sleep 800 ms just to be sure the box has had time to appear.

I would rather not keep QProgressDialog and keep correcting its visibility from outside, because its own timing would still act on its own schedule. Instead I want a plain dialog with a label, a bar and Cancel that never shows itself. ProgressFeedback decides on each progress report: the window must be visible, the delay given to the constructor must have passed on a clock started at construction, no question may be showing, and the read must not be cancelled. The delay becomes a constructor argument, so tests can pass zero or an hour and need no sleep. The stored fraction clamps done to the range 0 to total and ignores a total of zero. Events still go round when no box is shown, so a cancel can still get through.

The edge cases follow from that. A report made while a question is open must not bring the box. The first report after the question closes should show it at once. Cancel, Escape and the title bar's close button all go through reject, which marks the read cancelled and hides the box. A later report must not bring the box back, and throwIfCancelled must throw ECancelled even if the read finishes anyway.

The tests should pin this down with a table of cases. A report after the moment shows the box. No report, a read still within its first moment, a window not on screen, or a question held open through ModalScope keep it hidden. After the question, the next report shows it. A second test clicks the box's Cancel button and checks the cancelled flag, the hidden box, the throw, and that the box stays away afterwards. The test needs chrono, optional, the errors header and the prompts header for ModalScope.